While a backup runs, the window gives no sign of how far the current copy or ZIP step has got. Robocopy and the archiver do report progress, but none of it reaches the user, so a long step looks exactly like a hung program. The window title, and with it the task-bar entry, should name the running step ("Kopie 1", "ZIP 1: Fotos") together with the companion program's latest progress. When the run ends it should fall back to "Sicherung 2.2". None of this progress may appear in the run log, whose content has to stay as it is.

Today a run goes through BackupRun against the form, which acts as RunView. For each step the copy and zip code writes a start line to the log, then calls StartAndWait or GetDosOutput and blocks until the program finishes, then writes an OK line. The services receive the companion program's output, but nothing carries its progress to the form. The form's title stays the designed caption the whole time, and the log is all the user sees. I want the progress in the title, so it also shows in the task bar while the window is in the background. The log stays free of it because it is copied to a file and compared exactly.

The services parse the output, and the form owns the title. I plan a small RunProgress object between them: LinuxServicesOptions gets a pointer to it as the listener, and Form2Environment gets the same pointer so the form can install its display callback. The run also has to say which step is running, so I am adding stepStarted to RunView. Copy calls it as "Kopie n". Zip calls it as "ZIP n", and for each subfolder packed separately as "ZIP n: sub". That means pack and packPerSubdirectory need to take the step name. I thought about passing the step text through addLog, but the log must never hold it, so a separate call is the honest choice. In pack, the call goes after claimArchive, so an archive that is skipped never announces a step.

The form's showProgress builds "text – Sicherung 2.2", or the caption alone when the text is empty. That is how the title returns to normal after a step ends. Both the display callback and stepStarted have to tolerate a null progress pointer, because other environments probably do not set one.

The window test needs the same RunProgress wired into both the services and the form. In cleanup it has to be reset after the services, since the services hold a raw pointer to it. I will record every windowTitleChanged during start(). The title sequence should include "Kopie 1" with the final record for the first source, which is 100 %, 2 of 2 files, 68,4 KB. It should include "ZIP 1" with the same text when zipping, and "Kopie 4 – Sicherung 2.2" for the fourth source when copying. Those depend on the action, which shows that the third, empty source is skipped and that the step name appears before any progress arrives. After the run the title must be exactly "Sicherung 2.2", and no run-log line may contain "progress" or "%".

The unit tests with the fake view should record steps. A copy test expects exactly "Kopie 2". The stopped per-subfolder zip test expects "ZIP 1", "ZIP 1: a" and "ZIP 1: .hidden", with nothing for the folders skipped after the stop. Together those pin down both the naming and the rule that a step is announced only when its work really starts.